Exporting a sheet to an xlsx file whose target cannot be replaced fails only after the whole workbook has been built in a private folder. The export should refuse such a target before doing any work, so the person learns about the problem at once and nothing is wasted.

Today writeXlsx creates a PrivateFolder, builds the workbook as "arkusz.xlsx" inside it, and only after that tries to put it at fileName. The check helper turns libxlsxwriter errors into an EZelnyFileError with the "Nie można zapisać pliku" message. A target that cannot be replaced, such as a read-only file or a directory path, is probably only discovered at the final step, after all the building and writing. I will call checkSaveTarget(fileName) as the first statement, before the private folder exists. That way the refusal happens up front, and there is no temporary folder to create and remove. I take checkSaveTarget to be a shared helper that other save paths probably use too. Its exact error and message still need a look, so the export reports the same way they do.

The other reflowing in this file, and the wrapped lines in the import sources, are only reformatting for line length and change no behaviour. A test should give writeXlsx an unwritable target and check two things: that it throws the file error, and that no workbook work or leftover temporary folder remains. A normal, writable target should still export unchanged. I should also check that checkSaveTarget accepts a file that does not yet exist.